Inserting a row into a table leaf searches the page for the row id twice: once when probing whether the row exists, and again inside the insert. Rebuilding leaves during a split also searches once per cell, even though the cells already arrive in row-id order. Both make inserts and splits slower than needed. The page bytes produced must stay exactly the same as today.

Right now probe_for_insert calls find_leaf_cell on the leaf and keeps only whether the row was found. The in-place insert then goes through insert_leaf_cell, which repeats that search on the same image. build_leaf puts every cell of a split through insert_leaf_cell, so each one pays for a search. I'll declare insert_leaf_cell_at, which takes an optional CellSearch, and have InsertProbe keep the probe's result as `at` so the insert can pass it along. I'll also declare append_leaf_cells, which places cells after all existing ones in the order given. It stops at the first cell that doesn't fit or whose row id isn't above the page's last one, and returns how many it placed. build_leaf then sends only the rest through the normal insert, so input that isn't sorted still works.

The rule is that neither path may change the bytes. The test should build pages 1 and 2 one cell at a time and compare them with appended and pre-searched builds, with payloads of mixed sizes. It should also cover a page filling up partway through an append.